Converting records is slower than it needs to be. Each time a part is finished, copying stops while that part is flushed to disk and, when verification is on, read back and checked. At the end of each record it stops again while the parts are renamed, the GPS track is copied and the record is marked. Flushing and reading back should happen while the next part or record is being copied. The results must stay the same: the same problems in the same order, outcomes reported in record order, and a record marked only once its files are durable.

Right now `ClosePart` calls `Writer->CloseSealed`, which finishes the file and flushes it (`SealReplacement`) in one step. If `VerifyOutputs` is set, it then calls `VerifyPart`, which drops the cached pages and reads every sample back. After the fragments, `ConvertRecord` runs `PublishParts`, `CopyGps`, flushes the folder and calls `WriteMark`, all on the worker thread. Only then does it touch `FinishedOrder` and `FinishedCount`. The copy loop sits idle for each flush, each read-back and each record's commit. Those are mostly disk waits, so they could overlap with reading the next fragments.

My plan is a single finisher thread with a small bounded queue. The worker posts jobs to it in order. I considered a pool, or separate async flushes per part, but then publishing would run out of order and `usedBases`, the problem order and `FinishedOrder` would all need locking or reordering. A single FIFO keeps the end of each record sequential, as it is now. The bound (`kFinisherDepth`, 4) lets one part be read back while the next is copied, and it stops the worker from running far ahead of the durable state. The writer gets a `CloseUnflushed` that only finishes the file, and the flush moves to `FinishPart` on the finisher.

The state the finisher needs comes out of `RecordJob` into a shared `RecordTail`: the index, the base name, the staged parts, problems found while finishing, the interrupted flag, and an atomic `failed`. `PublishParts` and `CopyGps` take the tail and an outcome instead of the job. `usedBases` becomes the member `UsedBases`, because only the finisher uses it. Finishing needs its own reader, `FinishReader`, since the worker keeps using `Reader`. The entry's mark is now written from the finisher, so I write it into `Entries[tail.index]` and keep `entry` const on the worker.

Errors now arrive late, and that needs care. A part that fails to flush or verify has to end the record even though the worker has gone on. So the worker checks `tail->failed` after each fragment. If a part is still open at the end and the tail has failed, it is discarded instead of closed. Once failed, `FinishPart` drops later parts. Problem order must match what the old code gave. Each finishing problem therefore carries the record's `problemCount` from when its part closed. `FinishRecord` inserts it at that position, adding an offset for earlier inserts, trims to `kKeptProblems`, and still counts it. A problem whose position is past the kept list goes through `AddProblem`. A cancel during read-back still makes the record interrupted, now through `tail.interrupted`. `interrupted` after the GPS copy becomes `!gpsDone && CancelRequested`, so a cancel that comes after a successful copy no longer counts against the record.

Outcomes must also still appear one at a time and in order. `PublishOutcome` writes the outcome, then the `FinishedOrder` slot, then the count with release, and it always runs on the finisher. Records refused because the output folder is unknown get their outcome posted as well, so they don't jump ahead of records still finishing. After the loop, resetting `Finisher` drains the queue. Only then do I release `FinishReader` and compute `result` over the plan.

The finisher needs its own test. Jobs run in the order posted and off the posting thread. With one job blocked and the queue full, another post must block until room frees up. Every posted job runs before the finisher is destroyed. The existing worker tests, such as shutdown during conversion, probably also need a look to confirm they still hold when the tail of a record finishes on another thread.